The custom signature-text prompt, the modal card where a user types text to add to a signature, is hard to use with the keyboard or a screen reader. A reader announces no meaningful name for the text field or for the prompt. Return and Escape do not clearly map to Accept and Cancel across the dialog. Keyboard focus is hard to see on the light card. The prompt should read correctly to assistive technology, respond to Return and Escape the way the other modal panels do, and show a visible focus indicator. This brings it in line with the signature drawer, password and reject dialogs.

Right now CustomTextPrompt sets a single style sheet literal. It gives the dimmed backdrop, the white rounded card, dark label and field text, grey buttons, and a blue acceptButton. It connects returnPressed on field_ and the accept_ and cancel_ clicks to finish(true) or finish(false). Nothing in it names field_ or the prompt itself for accessibility. Nothing styles a focused control differently, so on the light card the focus position probably depends on whatever the platform style draws. Return only reaches finish(true) while the field has focus, and I see no Escape handling in this file.

The sibling panels are moving to shared helpers in Accessibility.hpp and ModalOverlay. I'll reuse those instead of writing another per-dialog keyPressEvent or hand-tuned focus rule. nameForAccessibility(field_, "a11y_signature_text", "AddSignatureTextMessage") gives the field a name and description. The description reuses the existing message key rather than adding new copy. setAccessibleName(localizedString("AddSignatureText")) names the overlay, so a reader announces the dialog when it opens. ModalOverlay::setKeyButtons(this, accept_, cancel_) should map Return and Escape to those buttons, the same call the other dialogs use. For the focus ring I append focusRing(QLatin1String(kFocusOnLight)) to the existing sheet, because the card is light in either scheme. I have to wrap the literal and concatenate, since the existing rules must stay intact. I keep the returnPressed connection so typing and pressing Return in the field still finishes. I still need to check that setKeyButtons doesn't also fire on that Return and call finish twice. If it might, finish needs to be idempotent, or one of the two paths should be dropped.

A test should check four things. The field's accessible name and description come from the localization keys. The prompt's accessible name is the localized title. Escape from anywhere in the overlay cancels and Return accepts, with finish called exactly once. The focused button's style includes the ring colour.